When a document is exported to an Office format, the converted file is copied into place through a generic Qt save. Any failure is reported only as "cannot write" plus the file name, so the actual cause is lost. The save also does not promise that the bytes are on the disk, or that the permissions of the replaced file are kept. Exports should meet the same guarantees as ordinary document saves: written whole or not at all, with a precise error message.

Today ExportOfficeDocument opens the converter's output file and a QSaveFile on the target, writes everything, and commits. Every failure along the way, whether it is the source failing to open, a short write or a failed commit, turns into the same "cannot write" message. QSaveFile probably does not keep the old file's mode, though it does follow links the way a user save should. The project has a helper for whole-document saves, SaveFileWhole, declared in atomicfile.h. Its comment says it writes whole or not at all, is on the disk when it returns, keeps the replaced file's permissions, and follows a link. TMsRichEdit::SaveToFile is moving to that helper, so I use it here too rather than keep a second way of saving.

SaveFileWhole throws EFOpenError or EInOutError naming the file. I wrap the read and the save in a try and report e.what() through the error out-parameter. A failed open of the converter output, or a read error after readAll, throws EFOpenError on that path, from errors.h. The file name goes through QFile::encodeName so non-ASCII names survive. Tests should use the faulty-disk harness (full disk, read-only, folder in place, size limit) and check that the old target stays byte for byte as it was and that nothing is left beside it.